The distributed (MPI) path has only been checked against the sparse engine on small, hand-made inputs. Nothing confirms that it gives the same answers as the single-process batch run on a realistic model: real stiffness and mass matrices exported by the CalculiX FE solver, with their dof map, and a support set picked from the deck's node coordinates. I want a test that builds a sizeable solid block, runs it both ways and checks that the support set, the rigid-body mass matrix and the difference between the two methods agree. Without it, regressions on real solver output could go unnoticed.

The existing distributed tests, such as TwoRanksAgreeWithTheSparseEngine, compare a two-rank MPI run with the sparse engine, but probably on small synthetic inputs. No test feeds the tool matrices that come from an actual solver. Those matrices have their own dof numbering and size, and they bring the coordinate file that drives the choice of support set. A discrepancy in how the ranks split or condense a matrix of realistic size could slip through.

My plan is to generate the deck in the test rather than ship a fixture. The model is a 14 × 14 × 14 block of C3D8 bricks, giving 15³ nodes at three dofs each, or 10,125 equations. That is large enough to exercise partitioning but quick for ccx. I give the coordinates offsets (x from 3, y from −1, z from 2) and unequal spacings, so the reference point 3,-1,2 sits at a corner and nothing lines up with the origin by accident. I print them at precision 17 so the coordinate file matches what ccx reads. The step is `*FREQUENCY, SOLVER=MATRIXSTORAGE`, so ccx writes job.sti and job.mas. If ccx isn't installed or doesn't produce job.sti, the test calls GTEST_SKIP instead of failing, since the solver is an external Debian package.

Both runs use the same arguments and differ only in how they launch: `batch` for one process and `mpi(2, ...)` for two ranks, each writing its own JSON. I check that the exit status is zero and print stderr on failure. I then compare four things. The support text must match exactly, because the selection from coordinates should be deterministic. The rigid-body mass matrices must agree to 1e-10 through the existing `difference` helper. The MPI run's methods_difference must be below 1e-7, so the two methods agree with each other. The batch and MPI values of methods_difference must be within 1e-9 of each other. Tolerances are absolute. Mass values for steel at this size are modest, so 1e-10 should hold, but it's worth watching if the test proves flaky.

Edge cases are mostly about the environment. The shell helper must run ccx inside the temp dir, and the JSON must expose `model.support` as text. I should confirm in the test helpers that `parse_json` and its Json fields cover those keys. No production code should need to change unless the comparison reveals a real mismatch.